When a MIDI song chosen as a lesson cannot be read, the error message repeats itself. The reader's error already names the file and where reading failed, yet it appears again inside "Can't open song (path): …". The user should see the reader's own message, once, saying which file failed and where.

Right now, when `reader.ReadFile(path, file)` fails in `CCenter::ReadTune`, I build `m_error` with `Format`. The result is "Can't open song (%s): %s", using `CutForMessage(path)` and then `reader.GetError()`. The reader's message already names the file and the place in it where reading broke off, so the path ends up in the message twice, and the first copy may be cut short by `CutForMessage`. I plan to assign `reader.GetError()` straight to `m_error`, with a short comment saying why it needs no wrapping. I could drop the path from the format string instead. That would still stack two explanations, and it would still hide the reader's exact wording behind a generic prefix. The later failure, when `tune.Take(file)` rejects the file, keeps its own message, because there the reader has nothing to say.

A test should feed a truncated or malformed .mid file and check that the message names the file exactly once and does not start with "Can't open song". While I'm in this file, I'll put the `midi/Melody.h` include in alphabetical order and reflow the `ChooseFileToOpen` call in `ChooseTuneLesson`, to match the reformatted declarations.